One `GameState` currently mixes a game's rules state with display-only state such as `GOPhase`. Painting code can therefore change gameplay values, and the rules are hard to reason about. Split them so that painting reads the play data and only writes its own animation state. The tests then need to follow the new names.

Today the test fixture exposes the whole game state as `s`, and tests like the stored-values check poke and read fields like `s.Lv` and `s.TargetProg` directly. The game-over painter binds `GameState& s` to `State` as well, and it writes `GOPhase` into the same struct that holds `Score`, `Lv` and `TargetProg`. I am splitting that struct into a rules part (`Play`) and a display part (`Show`). `GamePainter::PaintGOBox` then gets a const `Play`, a mutable `Show`, and a small facts bundle with the records, rank word and level reached.

In this file the change is mechanical. After a Continue and five `Timer1Tick` calls, the assertions read the level and target progress from `play` instead of `s`. The bounds stay the same: `Lv` is at least 1, and `TargetProg` lies between 1 and `kTargetRows`. Helpers like `SetBoard`, `BoardRows`, `StartOn`, `FinishGame` and `Settle` move to `play` too. So does `Storage::AddCloseBF`. Any remaining use of `s` in the fixture probably still needs a look. The test itself still pins down that hostile stored values cannot push the level or target out of range.